The interface is German, but Qt's own texts, such as the name field's context menu and the standard buttons in the boxes the window opens, still come up in English or in whatever language the system locale gives. They should read German whatever the locale, so the program speaks one language throughout. Starting the window must not get noticeably slower because of it.

Today nothing loads Qt's translation, so strings like QLineEdit's "&Undo" stay as Qt ships them. The main window already defers work that is not part of the first frame. The eventFilter catches the window's first Expose and queues showIcon, because decoding the icon's sizes slowed that frame down. Loading qtbase_de from QLibraryInfo's TranslationsPath means reading and mapping a file, so it belongs in the same deferred step rather than in the constructor. I'll rename showIcon to afterFirstFrame, which sets the icon and then installs the German Qt texts. The queued call still runs before any input can open a box.

The installer has to be idempotent, since tests build several windows in one application. It gives the translator an object name on qApp and checks for that child first. If the file is missing, it deletes the translator and returns false, and Qt's texts stay as they are. The test starts the fixture and uses QTRY_COMPARE to wait until translating QLineEdit "&Undo", with the ampersand stripped, gives "Rückgängig".